The memo editor has no way to show line numbers, and no way to highlight search matches in the text. Users want an optional line-number column on the left, off by default. It should stay correct as lines are added or removed and as the view scrolls. Matches found by a search should be shown in the information colours while the selection keeps its own colours.

In this file, TCustomRange::Paint fills or paints lines and then invalidates or restores the caret. PaintRangeText draws the formatted pieces from GetFormattedRanges as they come. PaintMarginsOn paints only the left and top margin rectangles. UpdateFontMetrics sets line height and char width. So a gutter would be overwritten by any whole-view repaint or margin repaint, and nothing sizes it when the font changes. I am splitting the margin into a base value and a gutter width, and FitGutter sizes the gutter from the line count. I call FitGutter after the metrics are settled, because the digit width depends on FCharWidth. After a whole-view paint and in PaintMarginsOn I call PaintGutter(1, LineCount() + 1), and I rely on clipping rather than working out the visible lines here.

For marks, I cut the pieces in PaintRangeText between the range's RStart and REnd, and only when FMarkFinder is set. That way every paint path gets the marks, and an empty finder costs nothing. Tests should cover these cases: a line count crossing a digit boundary widens the gutter; a font change resizes it; a mark that overlaps the selection keeps the selection colours; a mark that spans a piece boundary is split correctly.